The blind tally sheet report prints outside the report project. It builds its own sheet and its own preview window, and it sends the sheets of several receipts to the printer through a printer hook that belongs only to this form. The occupation-of-picking-addresses report already moves toward the report project. The blind tally sheet should move the same way. It should print and preview as the project's layout "PlanilhaCega", fed from named connections, and it should use the same printer output that other reports and the tests use.

Today the form keeps a static TSaidaImpressora inside the file, set through DefinirImpressora. Tests use it to capture printed sheets. Previews go through a private TPreviaPlanilhaCega subclass of TFrmRelBase, which copies the header texts and the data. ImprimirEntrada takes a ready TCabecalhoPlanilhaCega. PlanilhaCega applies pMascara to nmEndereco itself. The form therefore has its own print path, and the project cannot pick it up or list it as a layout.

I plan to follow the pattern the picking-address form is taking with LayoutEnderecamento. I add a static LayoutPlanilhaCega(const TProjetoRelatorio&, QString& pLegenda). It builds the sheet from the connections dscPlanilhaCegaEntradas, dscPlanilhaCegaProdutos, dscPlanilhaCegaLotes and dscPlanilhaCegaEANs. The form's own printer hook goes away, and the tests switch to TProjetoRelatorio::DefinirImpressora. I am not keeping a per-form hook next to the project's hook, because that would leave two paths that can drift apart. Products reach the project with their address already masked into an Endereco field, which ComEnderecoMascarado adds. So pMascara becomes optional: when Endereco is present, PlanilhaCega prints it; otherwise it falls back to nmEndereco under the mask. A product without nmEndereco should get an empty masked address, not crash.

ImprimirEntrada now takes the marked rows and a row index, so that it can set the connections itself. I still need to check how ExecutarRelatorio drives a multi-receipt print. The tests should confirm that printed sheets reach the project's printer output. They should confirm that the masked address matches what the old pMascara path printed. They should also confirm that nothing is printed when no printer exists and the output is null.